The item view has three separate ways to ask for a repaint. Some handlers repaint the window directly, some redraw everything, and opening a folder goes through the document host to refresh every view. Which one runs depends on the call site rather than on any rule. The right-button logic also lives outside the view: menu code reaches into the view's rows, calendar, viewer and document to change the selection. Commands and tests read those fields directly as well. I want one consistent way for the view to ask for a redraw. The view should handle a right click itself, and choosing the menu should depend only on what was clicked.

Today the view decides how to repaint at each call site. `repaint()` calls `window->Repaint()` when a window exists and falls back to `redrawAll()` otherwise. Some handlers call `redrawAll()` directly: `calendarButtonDown`, the calendar branch of `OnMouseMove`, `moveDraggedAction`, `addActionOnSelectedDay` and the key handler. The drag code and `OnLButtonDblClk` use `repaint()`. `showFolder` goes a third way: when there is a document and a host, it asks the host to `UpdateAllViews()`. Nothing explains why a drag gets one path and a calendar click another. This mix is also the only reason the view files include the document-host header.

Right-clicking is spread out in the same way. `RightButtonMenu` in the menu code takes a `CSkedraView&` and does the view's work for it. In list mode it hit-tests a row, selects it and reads `rowSlots[row].item`. In the calendar it deselects through `viewer`, hit-tests through `calendar`, selects the item, and reaches `document->Host()` to refresh. Other commands do the same: `EditTarget` reads `selectedRow`, `rowCount` and `rowSlots`, and `DeleteWithQuestion` calls `Layout(nullptr)` and resets `selectedRow`. The GUI tests walk `rowSlots` too.

I'll give the view a single redraw request and route every one of these call sites through it. That includes `showFolder` and the `focus` command, which currently repaints through the host. The one requirement I have to carry over is that it must still work with no window attached, as `repaint()` did by falling back to `redrawAll()`. The windowless command tests probably rely on that. For right clicks, the view gets its own handler. It does the selecting and returns two things: whether it was in list mode, and the item that was hit, if any. The menu code then maps that result to a menu as a pure function. I could just add accessors and leave `RightButtonMenu` where it is, but the view's state would still be changed from outside. I could also use `UpdateAllViews` everywhere, but that refreshes every view for a local change and needs a host.

The behaviour has to carry over exactly. In list mode, a click below the rows gives row -1 and a null item, and `ItemMenuKind(nullptr)` still yields the "Add new item..." menu. The list branch did no explicit refresh before, so I leave that to `SelectRow`. In the calendar, a miss still deselects everything and still redraws, but it returns no item, so no menu opens. Any hit item gets the Action menu whatever its kind. The header comment on the menu function needs rewriting to match. Commands and tests need small accessors: row count, row item, the selected row's item (still only if it is flagged `SELECTED`), forgetting rows after a delete, the viewer and the collection.

Tests should cover both sides of the split. For the menu mapping alone: the list with an item, the list with null, the calendar with an item, and the calendar with null. For the view: a right click on a to-do's row selects it and opens the to-do menu, and an empty calendar spot leaves nothing selected. The existing GUI and windowless command tests should pass unchanged, apart from switching to the accessors.